The GameStartRun test that drives the shop, the forecast picks and the diner_sign shift introduction keeps smart pointers to the current game scene and to the make-choice question dialog alive until the test's local variables go out of scope. By then the app has already been shut down, finished and reset. The test should let go of those scene objects before the app and its script state are torn down, so that teardown stays clean and predictable.

The test captures `game` from `SceneManager::getCurrentScene()` and later `question` from `game->findDialog("TEXT_MAKE_CHOICE")`. It holds both as `const SmartPtr` locals until the end of the function. It then calls `app->shutdown()`, `app->finish()` and `app.reset()` while those references are still live. The scene and the dialog are therefore probably the last owners of objects that depend on the program and its script state. They get destroyed only after that state is gone, which risks use-after-teardown during their destructors. My fix is to drop the test's references first.

I remove `const` from both declarations so I can call `reset()` on them. After the last check on `shown`, I reset `question` and then `game`, ahead of `app->shutdown()`. A comment records the intent. I release the dialog before the scene because the dialog is a child found through the scene. Wrapping the test body in an inner scope would also work, but it would reindent a long test and hide the ordering. An explicit reset makes the ordering visible. Other tests in this file that keep scene pointers until after shutdown probably need the same treatment, and I should check them. The test itself does not pin the behaviour down: nothing in it checks that its teardown finishes without crashing or leaking.